The TBlockArray header declares its functions with no explanation. Callers cannot tell the defaults, what a 0 return means, or what happens with an empty pointer, an out-of-range index, a deleted slot's buffer, or assigning an array to itself. Each declaration should carry a short comment stating its contract, so users need not read the implementation.

The header declares the TBlockArray API: setting and getting defaults, create, create-or-clear, clear, free, append, insert, delete and assign. None of them say what they do beyond the name. The contracts I want to write down are these: SetDefaults only replaces a value when it is positive, and the defaults are 5000 slots and growth 5000. Creation and append return 0 when memory runs out, and append also returns 0 for NULL arguments. Clear resets the count but keeps buffers. Insert with an out-of-range index appends. Delete parks the buffer behind the strings for reuse. Assign leaves the target empty on failure and does nothing harmful when target and source are the same.

I am putting these as brief comments directly on the declarations rather than in a separate document, because the header is where callers look. Before stating each claim I still need to check it against the implementation. That means the positive-only check, the 5000 figures, Assign's self-assignment path, and how Insert treats the index bounds. Nothing in behaviour changes, so no tests need updating. Existing tests could still confirm the documented edge cases, such as out-of-range insert and failed assign leaving the target empty.